The sampler has two problems. A chain that can never accept a trial, for example because its start is outside its limits or a mask leaves nothing to fit, runs until someone kills it. It should fail with a clear error once it has been stuck for a very long run of rejections. The burn-in end test also cannot be tested on its own and needs to be.

Today the sampler only counts total rejections in nrej_. Nothing ends a chain that never accepts, so a stuck start loops forever. Every 100 trials with 75 rejections shrink the proposal by 0.8, so after 100000 straight rejections the steps are about 1e-97 of the first. A chain that has not moved by then will not move. I'll keep a rejected_run_ counter that resets on every acceptance and throws DomainError at kMaxRejectedRun. The message gives the trial count and the likely causes. I'm counting a consecutive run rather than total rejections because a healthy chain piles up many rejections over a long run. The header comment on run_sampler needs to name this new failure.

Burn-in currently ends inside the private burnin_test, which works on Sampler's members. I'll pull that decision out into a free burnin_ends function that takes the two 10-element rings, sumsq and band 1's table, and declare it in the header together with the BurninRing type. Tests can then pin the edge cases directly: a drift exactly at the 3·RMS bound ends burn-in, one past it does not, a BT step of exactly 0.001 counts, and a fixed BT never ends burn-in by its step. A chain test should check that 100000 rejections throw, and that one acceptance at trial 99999 resets the count so the throw comes at trial 199999.